The benchmark sources, along with other files in the project, do not follow one layout. Some loops put their body on the same line as the `for`, some functions are written entirely on one line, and some lines run very long. The code should be brought to one consistent layout so that future diffs show only real changes and reviews go faster.

In this benchmark file, `Filled` puts the pixel-fill loop body on the same line as its `for` header, and that line is long. The three wrappers `BM_PromoteDepth24To32`, `BM_PromoteDepth8To32` and `BM_PromoteDepth16To32` are each one-liners that call `PromoteTo32` with a depth. Nothing about them is wrong. They just don't match the layout the project is converging on. In the other sources I'm touching, short bodies go on their own lines, long signatures and conditions wrap, `case` labels are indented under `switch`, and system headers like `unistd.h` sort ahead of the standard ones.

The work here is whitespace only. I keep the expression `i * 31 + (i >> 11)` exactly as it is, so the generated pixels stay the same. I also keep the `PromoteTo32` arguments 24, 8 and 16 and the wrapper names, and I change nothing in how `PromoteTo32` itself counts bytes. Because behaviour does not move, there is no new test to write. The checks are that the benchmarks still build and register under the same names, and probably that a run of the formatter afterwards reports nothing left to change.